While the cut-up progress dialog is showing, File > Exit's keyboard shortcut only works if the dialog itself has keyboard focus. If the desktop hands the keys to another of the program's windows as the dialog comes up, pressing the exit keys does nothing. That includes the main window, which the dialog blocks. The user then has no keyboard way to quit during a long cut-up. The exit keys should request exit from any of the program's windows for as long as the dialog shows, just as a window manager close request already does.

Today `show()` creates a `QAction` parented to the dialog, gives it `m_exitKeys` as shortcuts, adds it to the dialog and connects `triggered` to `m_exitRequested`. An action added to a widget is scoped to that widget's window by default, so it only fires when the dialog has focus. If the window manager leaves focus on the main window, which the modal dialog blocks, or on some other top-level window of the program, the shortcut is never matched. Qt's shortcut handling doesn't help in a blocked window either. Making the action application-wide would still rely on the shortcut map, and that probably doesn't deliver shortcuts to modal-blocked windows. So I'd rather catch the keys before shortcut processing.

My plan is a small nested `ExitKeysWatch` object that installs itself as an event filter on the `QCoreApplication` instance. It watches `ShortcutOverride` and `KeyPress`. It builds a `QKeySequence` from the event's `keyCombination()` and, if that sequence is in the list, accepts the event, calls the callback and swallows the event. Handling `ShortcutOverride` as well means the key is taken before any shortcut matching, and handling `KeyPress` covers windows where no override comes through. Both events may arrive for one press, so `m_exitRequested` may be called twice. That is probably harmless, but it deserves a look. Only single-combination sequences can match this way, which suits typical exit keys.

The watch lives in a `unique_ptr` beside `m_closeWatch`. It is created in `show()` and reset in `finish()` before the dialog is deleted, so the global filter only exists while the dialog shows. The header needs the forward declaration and member, and its constructor comment should say "any of the program's windows". A test should send the exit key to the blocked main window while the dialog is up and expect `exitRequested`. It should also check that the same key after `finish()` does not call it.